SurfaceModel carries too much. The bulk-send machinery (begun/ended signals, stop request, running-send count, stopping sends) is mixed in with everything else on the model. Every window that has to lock itself out during a bulk send subscribes to that crowded model. The bulk-send concern should live apart, so each piece is smaller and easier to follow and test.

Today the morph slider window disables itself by connecting to SurfaceModel::sendBegun and re-enables on SurfaceModel::sendEnded. The vector controller and the snapshot window do the same. The main window builds its BulkSendWindow from model.StopRequest(), and the tests call StopSends and RunningSends directly on the model. I am moving all of that into a separate BulkSends object that the model exposes through Sends(). The alternative is to keep forwarding signals on SurfaceModel. That would leave the model exactly as cluttered, so every caller now reaches through Sends().

In this window only the two connects change, pointing at &surface_.Sends() with the BulkSends signal pointers. The behaviour of setEnabled(false) and setEnabled(true) stays as it is. Each connect needs a stable address, so Sends() has to return a reference to an object the model owns. I still need to check that BulkSends is declared wherever this window includes the model header.

The other callers move the same way: the sibling windows, MainWindow's StopRequest, and the snapshot and JACK recall tests, whose spies and RunningSends waits go through Sends(). Tests should confirm that the window is already disabled when sendBegun fires, and that ended fires exactly once after a recall.